Note reminders are not wired up when the app starts. Alarms have nothing to deliver through, tapping a notification does nothing, the editor's reminder hooks are never installed, and account reminders are not rescheduled from the home screen. Reminders should work end to end from launch.

Right now the app entry sets up the close handler, builds a plain HomeScreen with no arguments, installs the note share channel and starts startup. The reminders workspace exists but is never connected. StartupOptions now offers an initNotifications step, described as the notification facility with its tap handler, and the editor side keeps process-wide slots for reminder controls, a new-note start hook and a menu extender. So the entry point is where everything meets. Here I give the reminder alarms the engine's messenger and call installReminderHooks, which probably fills those slots. I point initNotifications at initNotificationsOnce. I build HomeScreen with a HomeServices whose rescheduleAccountReminders forwards to the reminders module.

I pass these in as callbacks, not as direct calls inside the shell or home code, so those layers stay free of reminder code, the same way the share channel is installed. The hooks have to be installed before runStartup so the editor finds them already filled. I still need to check that the HomeScreen constructor accepts services and that rescheduling returns a task it can await. A test should check that initNotifications runs only once per process, that the editor slots are filled after entry, and that the home screen calls the reschedule service.